When data is loaded before the workbench window has its final size, the 3D view frames it for the small initial window. After the window grows, the anatomy in the 3D view stays framed for that small size and does not fill the view as it should. The 3D view should show the data whole once the window has its real size. Once the user has turned the camera, resizing the window must not reset or move it. Without this, a user who opens data early has to reinitialise by hand before the 3D view is useful.

Today the views are initialised from the data through the window's Reinit. If that happens while the window is still small, the 3D camera is probably fitted to that small viewport. Nothing fits it again when the render window later gets its real size. The 2D views have their own test for zoom resetting on Reinit, but the 3D camera seems to keep its early framing after a resize. The exact place where this goes wrong needs a look in the render window part and the 3D render window's resize handling.

The obvious fix is to reset the 3D camera on every resize. That would break the second requirement, because a user who has rotated the view would lose the rotation whenever the window changed size. So the refit should happen only while the camera is still the one the program set up. One way is to refit once the view first gets a meaningful size after Reinit. Another is to track whether the user has touched the camera since the last Reinit. Either way, any user interaction has to stop later refits. Because of this, rotation and probably zoom or pan in 3D must mark the camera as user-owned. A later Reinit should probably clear that mark again.

The test should reproduce the real sequence. It creates phantom anatomy and shows the window at 320 by 380. It waits for a first render of the "3d" view, calls Reinit, and settles. It then resizes to 1200 by 900 and settles again. It asserts the view is wider than 300 pixels and grabs the framebuffer. The brain has grey value 100 of 0..200, so it should show as mid grey. The test checks that colour 128 with tolerance 24 covers more than 5% of the picture. For the second half, it left-drags 40 pixels right from the centre. It records the camera position from the renderer's active camera, resizes to 1000 by 800, and processes events. Each coordinate must then equal the recorded position to within four units in the last place, the closeness `EXPECT_DOUBLE_EQ` allows.

The near-exact comparison is deliberate: any refit after user interaction would move the camera at least slightly. A tolerance would hide a partial reset. The test needs vtkCamera and vtkRenderer included for the camera access.